The Favorites window finds the browser to open shortcuts in through a field in the shared program state, which the main window's Favorites command fills in. This couples two windows through global state. If no browser window is active, the old value stays behind, so a shortcut can quietly open in a browser chosen earlier. Shortcuts should open in the browser that was active when the Favorites window was last opened or brought forward. If that browser is gone or there was none, the existing message should appear. Opening the window should also give the caller the window it opened or found.

Right now `frmListFiles::openAddress` reads `m_ctx.state.FavoritesBrowser`, a `QPointer<BrowserControl>` in `SharedState`. It errors out if that is null, then checks the address and navigates under a navigation `Trap`. `MDIForm1::mnuFavorites_Click` writes that field inside a trap that throws `noObject` when there is no active child. In that case the field is not cleared, so an earlier browser probably stays the target. `showFavoritesWindow` returns nothing, so the tests set the state field, call it, and then look the window up separately.

I want the window to stop knowing where addresses go. After its own checks for an empty address and a non-web address, it emits a signal carrying the address. `showFavoritesWindow` takes the target browser and connects a handler that holds it as a `QPointer`. That keeps the "no browser window" message when the page has been destroyed or was never given, and the navigation still runs under the same trap policy. I considered keeping the shared-state field and just clearing it on failure. But the handover really belongs to the caller, and a connection makes each opening state its target explicitly. When an already-open window is brought forward, I disconnect its earlier handlers before connecting the new one. Otherwise one choice would navigate several browsers. The handler captures `ctx` by reference, which assumes the context outlives the window, and it probably does. The function returns the window so callers and tests can use it.

Alongside this, the header gains the signal and the new declaration. `SharedState` loses `FavoritesBrowser`, along with its `QPointer` include and forward declaration. `mnuFavorites_Click` passes a local target that starts as null. The tests pass the target directly. Tests should pin down three things: a repeated open returns the same window with its folder unchanged, a chosen shortcut navigates only the latest target, and a null or deleted target produces the error message instead of navigating.